TempName, which names the temporary file a write goes through, spells out the "." prefix and the ".rastolin-tmp" suffix twice: once for names short enough to extend, once for the hashed form of long ones. The two forms should be assembled in one place so they cannot drift apart. The names produced must stay exactly the same.

Today TempName has two return statements. If the name plus kSuffix plus one byte fits within NAME_MAX, it returns "." + name + kSuffix. Otherwise it takes a 64-bit FNV-1a hash of the name, formats it with snprintf into a 17-byte buffer as 16 hex digits, and returns "." + hex + kSuffix. Only the middle part truly differs, yet each path rebuilds the whole string. I will start one string with the dot, append either the name or the hex text, and append kSuffix once at the end. Returning the result of the += copies the string rather than moving it, which is a small cost for a short name.

This must change no output. The length test, the hash constants and the format stay as they are. A test should pin a short name to "." + name + ".rastolin-tmp" and an overlong name to the dot, sixteen lowercase hex digits and the suffix. It should also check both sides of the NAME_MAX limit, so that the branch still flips at the same length.